When a string's review state is adopted from a record that holds only a plural-state map, and that map already has a "one" entry, the result must keep the record's map exactly and drop the singular state. A test should guarantee this.

`adoptReviewState` in the StringCatalogReview test already covers two cases. When the other record has both a singular `x-xcstrings-state` and a plural map, both carry over. When the other record holds only a plural map, the singular state is removed and folded into the map under "one", so `{"other": "translated"}` becomes `{"other": "translated", "one": "new"}`. Nothing covers a map that already has its own "one" entry. That is where folding could silently overwrite a reviewed "translated" with the local singular state.

I am adding a record `d` whose map holds "one" and "other", both "translated". Adopting it into `a` should keep `a`'s "k" and drop the singular state. The resulting map should equal `d`'s map unchanged, compared against `d.at(...)`. If the implementation currently replaces an existing "one", it probably needs a guard so it only fills in a missing key. That still needs a check.